Every list grid in the program has to be set up by hand: whole-row selection, read-only, centred titles, widths and hidden columns. Each caller must also remember to reapply widths after refreshing rows. Some grids miss steps, so their columns drift back to default sizes or show columns meant to be hidden. One uniform setup is wanted that stays correct after every reload.

In the current receipts tab, the constructor sets the model on OrderDDbg, picks single whole-row selection, turns off editing, centres the header and calls applyWidths. OpenCurrentReceipts calls applyWidths again after opening the query, because a model reset puts the header back to its default sizes. The history tab does the same and also hides columns from index 24 upward at both sites. The base data tab sets the model, the alignment and the widths, but its grids lack the selection and edit settings. I plan to move all of this into one TGridModel method, showIn, and have it reapply the layout whenever modelReset fires. I do that instead of asking callers to keep calling applyWidths.

A hidden flag on Column replaces the fixed index 24, so hiding depends on the column itself and not on its position. The reset connection is tied to the view's lifetime and checks a QPointer, so a destroyed view is never touched. Here that means calling showIn once and dropping the applyWidths call in OpenCurrentReceipts. A test should reload the model and check that the widths and hidden columns survive the reset.